A conversion between the fixed and expandable organisations is not safe against a crash or power loss. It writes the new files, then moves the old files to backup names and the new files into place, with nothing made durable and no fixed order. A stop part-way can leave a database with no .DAT, or a .DAT and .KVO that do not belong together, and nothing puts it right. It also overwrites or deletes leftover _TEMP files it did not create, even through a link. A read-only database being converted can be written by another program meanwhile, and those writes end up in the backup only. After a stop at any point, the database must be either the old one or the new one, whole, or be restorable to one of them.

Today Convert opens the _TEMP files with CREATE_ALWAYS, so whatever stands under those names is truncated and reused, a link included. It waits for the queued writes, closes, deletes the old backups and runs a table of three renames with MOVEFILE_REPLACE_EXISTING. For an expand, the .DAT goes to backup, then _TEMP.DAT and _TEMP.KVO take the names. For a fix, the .KVO and .DAT go to backup and _TEMP.DAT takes the .DAT name. Nothing is flushed, so the renames can reach the disk before the data they point at. When a rename fails, the code only decides whether to keep the _TEMP files. Nothing is moved back, and nothing afterwards can tell a half-done swap from a broken database. CTempFiles' destructor removes both _TEMP names whether or not this process made them.

I want one swap routine with an order a later recovery can read, shared by Convert and a create-that-replaces. First the folder is flushed, so the _TEMP names are durable. Then the backups being replaced are removed. The old files leave .KVO first, then .DAT, and the new ones arrive .KVO first, .DAT last. This gives a clear rule. While the .DAT is missing, _TEMP.DAT is whole, or the backup is. While the .DAT is there, the only new file that can have taken a name is a .KVO. Each rename uses MoveFileExA without replace, so a name that turns up unexpectedly stops the swap and is not clobbered. On failure I rename the finished moves back in reverse and report through an out flag whether that fully worked. Convert keeps the _TEMP files only when it did not, because then they hold the new database. Before the swap both _TEMP files are flushed to disk, and the folder is flushed again afterwards.

Recover applies that rule. It rolls back a journal left by an in-place change. If the .DAT is missing but _TEMP.DAT is there, it completes the swap, but only if the result opens, and otherwise moves it back. If the .DAT is still missing, it restores from the backup. If a .DAT is there without a .KVO, beside a _BACKUP.KVO, and does not open, it brings the .KVO back. Last, it removes stale _TEMP files. Open has to report a missing .DAT beside _TEMP or _BACKUP files as interrupted (6848), not just as file-not-found. Create, OpenOrCreate and RenameDatabase must roll back a leftover journal first, so it is never replayed into a different database or left under the old name.

The _TEMP files now use CREATE_NEW. When the name is taken, I tell a file in use elsewhere (32) from a leftover or planted one (6850), and I never reuse or delete it. The destructor deletes only what the object created. RemoveFile tries DeleteFileA first. Only on access denied does it open the path with FILE_FLAG_OPEN_REPARSE_POINT and clear the read-only flag through that handle. That way a link's target keeps its attributes, and a file in use elsewhere stays.

A writable database already keeps writers out through its own share mode. A read-only one is opened sharing write, so for the length of the copy I hold the .DAT, and for ExpandRead the .KVO, open with read-only sharing. A program already writing makes that fail with 32, and the hold is released before Close and the swap.

Tests should cover these cases:
- a crash after each rename in both directions, with Open giving 6848 and Recover producing a database that opens as either old or new;
- a pre-existing _TEMP file, which gives 6850 and survives;
- a _TEMP held open elsewhere, which gives 32;
- a rename failure that puts the old names back and drops the _TEMP files;
- a read-only conversion refused while a writer has the file open.